The splash window that appears at start-up gives screen readers nothing useful about its controls. Blind players should hear what each label is and shows. No language has been chosen yet, so this needs to be said in both English and French.

FrmSplash::Form_Load fills lblVersion with "Version " followed by TexteVersion, and lblCompanyProduct with TitreApplication. Those labels get visible text but no accessible name or description. The main window is getting an accessibility layer (AccessibilitéJeu, with updates on dice, the sheet and the info line), and the splash should follow. At start-up no language is chosen, so the per-language Bilingue tables used for fixed controls don't fit. The new header has a separate table, AccessiblesDémarrage, holding a name string and a description string for each control, each carrying both languages.

I'll include app/accessibility.h and call NommerDémarrage(*this) right after the labels are filled and before the window is placed on the primary screen. NommerDémarrage is probably declared in that header. It should look up each control by name and apply the name and description. A missing control should probably fail loudly, the same way Trouver does. A test should pin down that each splash label ends up with the accessibleName and accessibleDescription from its AccessiblesDémarrage entry.